Closing a calculator screen by File, Exit, its close box or the program's end currently throws away unsaved case changes without warning. The screen should ask Save / Discard / Cancel first, close only when the user settles it, and stay open on Cancel.

Right now ScreenWindow never intercepts closing. The TIL screen's closeEvent accepts outright, and while a calculation runs it stops the engine and closes once the engine returns. Neither path asks about the case. I give the base window an optional case-document pointer, set by each screen after it builds its document. A QueryUnload, which also serves as the UnloadGuard override that the program's end calls, asks the document to settle its unsaved changes. It treats a missing document as nothing to settle.

I remember whether that question was already answered. When the program's end asks first and Qt's closeEvent then arrives, mayClose passes without asking twice. Putting the check in the base closeEvent saves each screen from repeating it. The TIL override runs mayClose before stopping a calculation and hands the non-calculating case to the base. Tests should cover that Cancel leaves the window open, that Save or Discard closes it, that one close asks only once, and that a screen without a document closes freely.